Two places in the left-runs log tell the wrong story. When a job waits on a record held by another run, and the job's own process also holds the VM's lock, the log can report that the record is "still held by job" with the waiting job's own id. It should name the record's real holder. Separately, when a run settles its own record at its end, that record has no "end" line yet, so the log calls it "a restore of job X which did not end". It should say the VM was made by this run. Operators read these lines to judge what happened, so a run must never be reported as blocking itself or as killed while it is still running.

When `holder_of_record_i` finds a held record, it asks `VM_Lock::holder` who holds the VM's lock. It returns that locker whenever a locker exists and the pids do not rule it out. A held pid of 0 or a lock pid of 0 counts as a match. The lock holder is assumed to be the one settling others' records, such as a backup at its start. That assumption breaks when the waiting job's own process holds the VM's lock beside the record's real holder. The locker is then `param.def_id_`, the job that is waiting, and the log says the job is waiting on itself. The rule I want is that the waiting job is never the one it waits for. So the locker only counts if it differs from `param.def_id_`. Otherwise I fall back to `job_or_unknown(held.job_id)`, the record's own job. I keep the pid matching as it is. A tighter pid test would not help, because pids can legitimately be 0 here.

The second problem sits in `made_by`, a free helper in the anonymous namespace. It decides the wording from `journal.ended()` and `e.after_end` alone. A run's own record, settled at its end, has not been closed yet, so it reads as "which did not end", the same as a killed run. The helper needs to know which journal belongs to the current run. I make it a const member of `Left_Run_Cleaner`, add an `own_` pointer, and return "a restore of job X (this run)" when `&journal == own_`. That check comes before the `ended()` check.

For setting `own_`, I add `settle_own(Run_Journal&)`. It sets the pointer, calls the existing `settle`, clears the pointer, and returns the count left. I considered a flag parameter on `settle`, but callers would have to thread it through. Comparing by identity also can't be fooled by another record that happens to carry the same job id. The call sites that settle a run's own record at its end still need a look, so they move to `settle_own`. `own_` also has to be initialised to null, wherever the other members are set up.

Tests go in the left-runs suite. In the held-record table I add a case where the waiting job holds the VM's lock through `backup_lock.acquire(source, param_.def_id_, 0)` while the record stays held past the wait. The log must still name "restore-def". For every case with a holder, the log must never contain "held by job" followed by the job's own `def_id_`. That assertion also guards the existing cases.

The killed-versus-ended test becomes a table with three cases: killed, ended, and own. Each uses a journal held in a `unique_ptr`. Resetting the pointer mimics a kill, since no "end" line gets written. Calling `close` marks the ended case. The own case leaves the journal open and settles it through `settle_own(*run)`. That case must log "The VM … made by a restore of job restore-def (this run) is gone." Every case must settle to zero, and every case must leave `recorded_vms(source)` empty.

I also assert that neither the ended case nor the own case ever prints "did not end". That assertion pins the ordering that matters: the own check comes before the `ended()` test. Each case gets its own source name, built from the first letter of its label, so records from one case do not leak into the next.